In the Qt program, the web-account commands reach the base flows and only report "not available". These are the account dialog (40011), sign-in (32884), change password (40014), check for updates (40009) and registration (40007). Backup and pouch-data requests that need a sign-in go through that same dead account command. So a person can never sign in, and anything that talks to the web service stalls there. The main window should run the real account dialogs and open the web pages. The account and pouch flows should share one description of the service.

Today ProgramFlows does not override any of the account commands. So account, changePassword, checkUpdates, registration and the sign-in at start all fall to MainDlgFlows, and those show "not available". Two callers still depend on account(). The first is the backup flow's default account dialog: it calls account(main) and then turns main.user().logged_in into kIdOk or kIdCancel. The second is signInForService, which pouch data uses through serviceAccess. Pouch access is set up on its own through usePouchService with a MakeClient from the Qt service header. The window clears it in its destructor by passing nullptr.

I want one object that owns the web account: its dialogs, the links, and where the service is. I'll call it AccountFlow. ProgramFlows holds it in a unique_ptr and sets it up through useAccount with a Setup. The window builds that Setup from a ServiceAccess whose post hands finished requests to the event loop, plus the data directory. Then I route signIn, runAccountDialog, changePassword, checkUpdates and registration to it. Each one falls back to the MainDlgFlows default when no account is set. serviceAccess follows the same rule: with no account it returns the base result. With an account it takes account_->service() and sets signIn.

The sign-in hook changes shape. Reading logged_in after account() returns works only by side effect. I'm adding a virtual runAccountDialog to MainDlgFlows that returns the dialog's result: 1 when signed in, 2 when closed. The base version shows "not available" and returns kIdCancel, and the base account() now just calls it. Backup's default lambda then becomes a plain call to runAccountDialog. Pouch's signIn becomes runAccountDialog(main) == kIdOk. One path serves command 40011, backup and pouch, and the answer comes from the dialog, not from state read after it.

Lifetime needs care. useAccount still resets pouch_ first, because a pending pouch request holds a client made from the earlier setup. Teardown used to call usePouchService(nullptr). That becomes endServiceRequests, which only resets pouch_, so no pouch notice can reach a window that is going. account_ itself is not released there. Whether the account flow's own requests can still post after the window is gone probably needs a look when AccountFlow is written. The MainWindow no longer needs the Qt service header. Where the client is made now, probably in the account flow's service(), I'll confirm as I write it.

Other pieces have to follow. The header comments for backup's setAccountDialog now point at runAccountDialog instead of account(). I'll tag userManual with its command number while I'm grouping the command comments. I'll also extend the screenshot tool to render the account dialog signed out and signed in, the login dialog, the legacy password prompt and the change-password dialog, without sending anything. It sets test account details on the user and puts the user's fields back afterwards.

Tests should pin down the following. With no account set up, every account command still shows "not available", and runAccountDialog returns kIdCancel. serviceAccess then matches the base. With an account, the pouch signIn is true only when the dialog returns kIdOk. Backup takes the same result. useAccount drops a pending pouch request. After endServiceRequests, no serviceReply reaches the window.